In the project viewer's description form, choosing RTF as the export format only shows a message that RTF export isn't available in this program, and no file is written. Users should be able to save the shown taxation description as an RTF file, as they can with PDF and WMF.

Today TfrmEdit::ExportDescription works out the file name and then, when the filter is kExportRtf, shows an information message saying RTF export is unavailable and returns an empty string. The comment gives the reason: the RTF writer lives with the single-file viewer's template code, and the project viewer has no access to it. The fix is to move that writer into printing, next to TaxOpisPrinting, and call ExportTaxOpisRTF with the exe directory (for the template), the file name, CurrentPodotdel, false and a title from projectTitleLine() cut to 255 characters. I'd rather share the one template writer than build a second RTF generator here.

If the writer fails, I show its error through showError and return an empty string. On success I show the same "записано във файл" message with native separators and return the path. The single-viewer code and its tests still need their includes updated to the new location. The form test should expect page.rtf, content starting with {\rtf1, and exactly one message with that text.